The function pages (options, key assignment, scan settings) each poke bytes into the radio image themselves, with their own byte-to-list-position rules spread across the forms. Some pages also repair the image just by being opened, and a page does not refresh when the same bytes change elsewhere. I want each page to read its settings as one whole from the image and, when a control changes, store only what actually differs. Bytes no control touched, including odd values in features this model lacks, must stay exactly as stored, and pages should follow outside changes.

Today the header offers one entry point for the optional features, DecodeOptions, which repairs out-of-range bytes in the image and returns list positions in the same pass. It covers only the shown features plus a plain scramble bool read from byte 300. The hidden features (call response, mic noise reduction, VOX delay and the various flags) have no model at all. The option form writes them through per-offset storeIndex and storeCheck helpers that call setByte directly, and the TOT combo has its own handler for the +1 offset. Keys have only the single-key KeyCode and SetKeyCode. The scan page keeps its own PriorityType enum and writes bytes itself.

The root problem is that the mapping between bytes and controls is split between this header and the forms, and reading is tied to repairing. Because of that, a form cannot ask "what does the image say right now" without changing it, and it cannot compare before and after. So I am splitting DecodeOptions into RepairOptions and a const ReadOptions, and keeping DecodeOptions as "repair, then read" for existing callers. ReadOptions returns the default for an out-of-range shown byte without writing it, so reading it right after a repair gives the same positions.

For writing, the obvious alternative is to keep the per-offset setByte helpers and just move them. I prefer that each Write function reads the image first, compares field by field with the wanted settings, and stores only the fields that differ. That way a page can read, change one member and write back, and every untouched byte stays exactly as it was. Defaulted operator== on the settings structs makes comparison and tests simple. The form's store wrapper sets Decoding around its own write so the followChanges callback does not re-decode on the page's own change.

Edge cases drive the types. A hidden flag byte holding neither 0 nor 1 has no meaningful state, so those flags become std::optional<bool> and are written only when the new value is present and differs. Alert lock is stored inverted (0 when locked). Byte 300 becomes bandExtension, with scramble() as value_or(false), and it is still never repaired. For keys and scan settings, a stored code that is not in the list reads as -1 and is left alone unless the user picks something. Priority channels 2 and 3 share their bytes with the VOX switch and level, so WriteScan must never store them. IsVoxSharedPriority names that rule. The scan form's enum moves here as PriorityNone, PriorityFixed and PrioritySelected, and the channel array is sized by PriorityChannelSlots, which is 8.

Elsewhere, the forms take a RadioDocument in their constructors instead of reaching for AppDocument().uncheckedMemory(). They subscribe to their byte ranges through followChanges, call RepairOptions and ReadOptions, and route their control handlers through the new writers. Whoever constructs these forms has to pass the document. RepairOptions and ReadOptions are called on the document directly, so I still need to check how RadioDocument hands over its image.

Tests should pin several things. Writing back an unchanged ReadOptions, ReadKeys or ReadScan result must leave the image byte-identical, including when hidden flags hold values like 2 and when key codes are not in the list. Changing one field must change only its byte, and the TOT field must be stored with its +1 offset. ReadOptions must not modify an image that has out-of-range bytes. The alert-lock inversion and the optional flags must round-trip correctly. WriteScan must never touch the VOX-shared priority bytes, even when those fields differ.